When another Parlox run holds the machine, pressing OK in the language window freezes it for up to the lock's five-minute time-out, and Cancel does nothing. The window should say that it is waiting, stay responsive so Cancel works, and apply the chosen language once the other run finishes.

Today OnBnClickedOk sets the wait cursor and calls ApplyLanguage on the UI thread. ApplyLanguage builds an fx::MachineLock with m_lockTimeoutMs, which is five minutes, so a busy lock blocks the message loop for that whole time. I could move ApplyLanguage onto a worker thread. Instead, OK stores the code in m_strChosen and probes the lock with a zero wait. If the lock is busy, the window enters a waiting state. It logs the wait with its limit, replaces the prompt with a new English-only IDS_WAITING string, disables the list, moves focus to Cancel, disables OK, and retries on a 250 ms timer until m_waitEnd.

The probe lock stays held while ApplyLanguage takes it again. The owner holds a mutex recursively, so no other run can slip in between. Before that call I set m_lockTimeoutMs to 0, so after a timed-out wait ApplyLanguage returns at once and reports the lock as busy. If the time-out starts at 0, the window never waits. OnMessage must ignore IDOK (Enter included) while the window waits. The resource header, and probably the .rc file, need IDS_WAITING. Tests should check four things while the lock is held elsewhere: the window responds, Cancel closes it, a release leads to the apply, and expiry gives the busy outcome.